Several image-loader tests cut files short by calling `resize` on the byte buffer. `resize` can grow a buffer as well as shrink it, and it needs elements it can default-construct. This affects the BMP "last row without padding" test, the header and pixel damage cases, and similar JPEG and load-picture tests. Truncation in these tests should only ever drop trailing bytes, and each test should still cut exactly the same number of bytes.

Right now the BMP fixture shortens buffers in three places. `LastRowWithoutItsPaddingStillOpens` drops one byte with `resize(size() - 1)`. The `CutInTheHeader` damage case calls `resize(30)`, and `CutInThePixels` calls `resize(size() - 6)`. The JPEG cut-short test and the load-picture failure test do the same with fractions of the size. All of these mean "remove the tail", but `resize` says something broader: it could also pad the buffer with default values. It also asks more of the `Bytes` element type than truncation needs. I want each cut to say only what it means: `pop_back` for the single byte, and `erase` from a point to `end()` for the rest. Where that point comes from an unsigned size expression, as in the other files, I cast to `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion noise. The BMP cases use small constants, so they need no cast.

There is one behavioural difference I have to respect. `resize(30)` would quietly grow a buffer shorter than 30 bytes, but `erase(begin() + 30, end())` is undefined there. `pop_back` on an empty buffer is undefined too. `MakeBmp` probably produces files well past 30 bytes, and the other offsets used in these tests reach 54, but I should confirm that. The existing tests should pin everything down unchanged: the same cut lengths, a padless last row still loading with the expected pattern, and both cut cases still rejected.